The tray icon reaches straight into the application core's public global-style fields: it reads g_bEnabled, g_bScanning and g_bNewStoriesPending as integers compared with 1, and it writes the pending flag back itself. The core is being reshaped so that its state sits behind queries and commands, and the old shared headers for messages and strings are being folded into the app layer. The tray icon should keep behaving exactly as it does now: menu texts, the double-click that shows new stories, and clearing the pending flag. It should only talk to the core through its proper interface.

Today CTrayIcon::OnTrayNotification handles a right-click in three steps. It picks m_nDefaultItem from g_bNewStoriesPending. It sets the Disable/Enable text from g_bEnabled and the Scan/Stop text from g_bScanning. Then it builds the menu. On a double-click it checks g_bNewStoriesPending == 1, sends WM_SHOW_STORIES to the owner and sets the flag to 0, or else raises the Open menu command. The constructor also seeds m_nDefaultItem with ID_TRAY_OPEN. Because the core's fields are becoming private state, the dialog and the tests now use IsScanning(), NewStoriesPending() and m_core.OnWakeUp(message) instead of poking g_bScanning. So the tray icon must move to IsEnabled(), IsScanning(), NewStoriesPending() and SetNewStoriesPending(false).

I could add an accessor for m_nDefaultItem as well, but nothing in this file reads it after it is assigned. If I can confirm that CreateTrayMenu and any other users ignore it, I'll drop the member and both assignments rather than carry a dead default-item notion through the new interface. This needs a check in the header and in CreateTrayMenu before removal. The includes change too: common/Messages.h and common/StringTable.h give way to app/Messages.h, which should still provide WM_SHOW_STORIES. The string table seems unused here.

The comparisons "== 1" become plain booleans. That matches the old meaning only if the core's flags never held values other than 0 or 1, which I believe holds. Edge cases stay as they are. A right-click while m_bMenuOpen is set still returns early. A double-click with no pending stories and no window does nothing. Tests should check three things: the menu text flips with enabled and scanning state, a double-click with pending stories posts WM_SHOW_STORIES and clears NewStoriesPending(), and without pending stories it opens the main window. The main-window tests already exercise the pending flag through the core's queries.